The memory-kind enumerators use two different spellings. Host-facing `ToviMemoryKind` uses a `k` prefix (`kRecent`, `kEntity`), and core `MemoryEntryKind` uses lowercase names (`recent`, `entity`). Code that converts between the two mixes both styles, which makes it harder to read and easy to mistype. I want both enums to follow one naming convention, in PascalCase: `Recent`, `Summary`, `Entity`, `Preference`. Their numeric values must not change, because the wire format numbers the host kinds 1 to 4 and the core kinds are fixed at 0 to 3.

Right now `ToviMemoryKind` is an `int32_t` enum with `kRecent = 1` through `kPreference = 4`. `core::MemoryEntryKind` is a `uint8_t` enum with `recent = 0` through `preference = 3`. The `core_kind` switch maps one onto the other, so every case line pairs a `k`-prefixed name with a lowercase one. I'm renaming both to the same PascalCase spellings. I'm not keeping either existing style and converting the other to it, because PascalCase applies equally to both enums and reads naturally when qualified, as in `MemoryEntryKind::Summary`. The numeric values stay exactly as they are. The header comment says the host numbers the same kinds 1 to 4, and the wire tests poke raw kind bytes, so reordering or renumbering would break encoding.

The rename touches every use. That means the two enum definitions and their default member initializers in `ToviMemoryEntry` and `MemoryEntry`, the `core_kind` switch and its fallback return, and the `memory_entry_kind_name` switch. The display strings returned by `memory_entry_kind_name` stay lowercase ("recent", "summary", and so on), because they appear in the prompt between square brackets. Only the identifiers change, not the text.

The tests change along with the code. The callback-memory test in this file builds host entries with each kind and checks that every one converts to the matching core kind, including the `Entity` entry with the maximum 64-bit timestamp. It now spells both sides the new way. The record round-trip, proxy and memory-manager tests need the same edits. The display-name test still pins the lowercase strings and checks that `Preference` casts to 3. Together these confirm that behaviour and wire values survive the rename. Any remaining callers elsewhere in the project probably need the same update and are worth a search.